When the program is installed in a folder whose name holds characters the system's language settings cannot write, and that folder has no short (8.3) name, startup carries on with broken paths and fails in confusing ways. It should stop at launch with a clear message explaining the cause and how to fix it.

Today runLaunch calls initExePaths, ignores any result, and goes straight on to platform::setCurrentDirectory(exeDir). When the folder name can't be expressed in the system's language settings and no 8.3 short name exists, exeDir is probably unusable. Everything after that point inherits a bad path, and the real cause never reaches the user. I'll have initExePaths report whether it managed to build usable paths. It probably tries the short-name fallback first and returns false only when that fallback is missing too. The initExePaths side still needs to be written and checked for that case.

On failure I bail out right away through the existing fail helper, before touching the current directory. I reuse ExitCode::optionsNotBuilt so callers see a familiar code instead of a new one. The message only helps if someone can read it. attachParentConsole has run by then, so I call platform::reopenStandardStreamsOnConsole before fail, which should let the text reach a console parent. That function's behaviour when there is no console needs a look. A test should make initExePaths fail and pin down that runLaunch returns optionsNotBuilt, prints the message, and never changes the directory.